A damaged level file can hold cell values outside the valid tile range. Today the scenery queries index the tile table directly with such values. That reads past the table and can crash or give nonsense. Any out-of-range value should fit nowhere and belong to no building, so a bad file fails cleanly when it is checked.

Right now SceneryOf, MayFaceBorder and BuildingOf index kTable or ThePlans().owner with the raw value. FitsBeside goes through Edge, which probably reads the table too. The header comment puts the burden on callers: they are meant to check IsTile for anything that comes from outside. A loaded level is exactly that kind of input, and nothing guarantees every path does the check, so values like 200, 255, -1 or 1000 read out of bounds. I want the guard inside these functions so callers don't each need one. For queries, that means an IsTile check up front. FitsBeside and MayFaceBorder answer false and BuildingOf answers -1. These must be checked before Edge or any indexing happens.

SceneryOf returns a reference, so it can't just fail. I give it a constant entry whose four sides all say Across::Part with 0 and whose name is "no such tile". It stays a valid object, and its contents are meant to fit nowhere. Whether code that reads sides directly really treats it that way still needs a look. The header comment should now describe this. Tests should cover the bad values 200, 255, -1 and 1000 in FitsBeside in both directions, in MayFaceBorder and in BuildingOf. They should also check that a scene with 200 or 255, alone or beside tile 0, doesn't fit.